Numbering the distinct words of a corpus goes through a standard string-keyed hash map. That map allocates a string per word and is slow to build and to probe on large corpora. Word numbering should be faster and use less memory. Every lookup, whether from the corpus side or from the query keyword side, should return the same ids as today.

Today CorpusEntry::word_ids is an unordered_map from std::string to uint32_t. IdSink numbers a word with try_emplace and pushes a flag when the entry is fresh. Hybrid search looks up each query keyword's text with find. Every new word costs a heap string plus a node. I want an open-addressed table over one text arena, storing the hash, offset, length and id in each slot. Lookups then compare stored hashes before comparing bytes.

KeywordTable already has a private static FNV-1a hash with a high-bit fold, which suits power-of-two masks. Rather than write a second one, I move it into a shared inline hash_text in the text-scan header and have both tables call it. KeywordTable::find and finish switch over, and the private declaration goes away. The hash values do not change, so keyword lookup behaves the same. Callers need adapting. IdSink now detects a new word by id equal to flags_.size(), and search checks find for a result of 0 or more. A test should pin down that interning the same word twice returns one id, that ids stay dense across table growth, and that find returns -1 on an empty table.